When the folder watcher runs out of the system's allowance of watches, the billboard today shows only a fixed warning that the limit is reached. It does not say how many folders went unwatched, and it does not tell the user what to do about it. The warning should give the count of unwatched folders and the command that raises the limit far enough to cover them, in the current language. No warning should appear when every folder is watched.

Right now WatchLimitReached takes no arguments. It queues a lambda onto the application's thread, and that lambda shows CurrentText.WatchLimit held on the billboard. The watcher knows how many folders it could not watch, but the count is thrown away, so the message can only be generic. I will pass the count in as WatchLimitReached(std::size_t Unwatched) and capture it by value in the queued lambda. That is required because the call arrives on the watcher's thread and the lambda runs later. A count of zero returns early, so a report of nothing missing never puts up a held warning.

The text itself moves into a static WatchLimitMessage(Unwatched). It fills the language's WatchLimit template through WithWatchLimit, using the count and a limit that TTreeWatcher::LimitToWatch computes from that count. I am not building the command string in the form. What limit to suggest is the watcher's knowledge, so that calculation belongs to TTreeWatcher, and the form only formats. Because WatchLimitMessage reads CurrentText when the lambda runs, the message comes out in whatever language is active at that moment. The header comment and declaration need to change to match, and whatever watcher code calls WatchLimitReached has to pass the count. I should check that every caller does.

BillboardTexts lists every text the billboard may show, probably so the billboard can be sized for the longest one. The raw template is no longer the displayed text, so I will put in a filled example using a large count (99999) and a large limit (1048576). That way the measured height covers realistic numbers. A test should check that WatchLimitMessage in each language contains both the count and the suggested limit, and that a count of zero shows nothing.